The contacts screens still carry their legacy class and header names (TfrmFavoritesSet, TfrmFavoritesEdit, TfrmFolderEdit, and the Favorites/FavoritesEdit headers). Tests and screenshot code also reach straight into public widget members such as TVVIew, edName and edHTTP. The module is being renamed to descriptive window and editor names, with widget internals made private. The favorites screenshot test needs to follow that so it still builds and produces the same images.

Right now the screenshot test includes contacts/Favorites.h, FavoritesEdit.h and FavoritesStore.h. It builds a TfrmFavoritesSet and reaches into its public TVVIew member to expand the tree and select the first item. It then passes that tree to TfrmFavoritesEdit and TfrmFolderEdit, and fills edName and edHTTP directly. In the reorganised contacts module, the window and the editors get new headers and names, and FavoritesStore moves under contacts/base. The test should probably no longer depend on the widgets as public fields, because that ties it to the generated layout.

I'll switch the includes to FavoritesWindow.h, FavoriteEditors.h and base/FavoritesStore.h. The test will use FavoritesWindow, FavoriteEditor and FavoriteFolderEditor, and it will find the child widgets with findChild by their object names, "TVVIew", "edName" and "edHTTP". I could add accessors instead, but object-name lookup keeps the classes' interfaces small. The other contacts tests use the same approach. The risk is that findChild returns null if an object name drifts, so those names have to stay set in the new classes. The images, favorites-set.png, favorites-edit.png and folder-edit.png, should come out unchanged, with the same sample text filled in.